The tick list wakes the platform timer on every pass of its grid, even when no event is due. With the break cycle's usual events, a 10000 ms countdown and a 300 ms blink on a 100 ms grid, almost every wake-up does nothing. That wastes CPU and power. I want an opt-in mode, off by default, in which the timer wakes only at grid passes where something is actually due. Every event must fire at exactly the same times as it does now. The existing tests should prove that both modes share one timeline, and show that the new mode wakes far less often.

Today rearm() stops the platform timer and, when some event is enabled and base_period_ is positive, starts it again at base_period_. Each tick calls pass(), which reads the counter and walks the events from the end. An event fires if it is enabled and its elapsed time since last_fired_ has reached its interval minus kEarlyTolerance. So the timer ticks once per grid step whether or not anything fires. The grid is sized so that every event lands on it, which means it is often much finer than the events themselves.

The tempting shortcut is to make BasePeriod itself the time to the next firing. I don't want that. BasePeriod is observable and tests pin it, and the grid is what decides where passes fall. Firings land on t + k·BasePeriod, and keeping that is how both modes end up with the same timeline. So I keep the grid and only change what the timer is armed for. In the new mode I arm it for the number of passes until the earliest enabled event is due, times base_period_. That count comes from each event's interval minus kEarlyTolerance minus its elapsed time, rounded up to whole passes and at least one. If nothing constrains it, I cap it at std::numeric_limits<int32_t>::max() / base_period_ so the product still fits the int handed to start().

Working out "passes until due" needs the time the grid is measured from, so rearm() takes a time. Every caller passes a now: the one it already read in setEnabled, setInterval, add and activate, and a fresh counter_() in set_platform_timer and the stray-tick path in pass(). After a pass, the rearm has to count from that pass's t, after the handlers have run. That matters because a handler may disable events, change intervals or restart the list, and the pass loop needs reworking to allow for it. Toggling the mode rearms at once, and setting the same value again does nothing.

Edge cases. Elapsed time must stay correct across the counter wrap, which it does because I reuse elapsed(). A late pass must still not make up missed periods. Since the next arm counts from the pass's actual time, the schedule stays tied to real passes. Enabling an event while the list waits re-arms from that moment, so in the new mode the timer period becomes the event's interval (10000) rather than 100. During a pause with no event due, the new mode makes no promise about the timer's state. Only the firings are part of the contract there.

For the tests, I split the current fixture in two. One is a shared harness that takes the mode, and the other is a parameterized TickTimeline suite that runs each timeline test in both modes, named EveryPass and OnlyWhenDue. Tests about rules that don't depend on wake-ups stay on the plain fixture. The table-driven BasePeriodAtActivation needs no fixture at all. The fake timer gets a tick counter so the restart-inside-the-handler test can pin the saving: 310 ticks on every pass against 39 when waking only when due. In the pause test, only the every-pass case keeps its assertions on the timer's period and running state.

The Qt test against the real timer should loop over both modes. It should use a short event and a longer one, so that there are idle passes to skip and the short one visibly fires several times. It keeps the restart from inside the longer event's handler, and checks that deactivation stops everything.